When outline items are exported to the offline item file, any item with an empty column (for example no type or no alias) loses that key entirely in the file. The export should always write every ID_, VAL_, ALIAS_, TYPE_ and REMARK_ key for each item, with an empty value where the column is blank. That keeps the file complete and readable on re-import.

Right now exportTo loops over the items and calls file.writeString for each of the five keys, suffixed with the item index. The values come straight from the OutlineItem fields. When a field is a null QString, which is what a default-constructed or {} column gives, the ini writer probably treats a null value as a request to remove the key. So the entry silently vanishes instead of being written as "KEY=". An empty but non-null string is what I actually want written.

I'll fold the five writes into a small local lambda that builds the key from a Latin-1 prefix plus the index. It swaps a null value for QStringLiteral(""), and I'll add a comment on why. Doing it in one place avoids repeating the null check five times. The short-circuit chain and the progress update stay as they are, and so does the trailing NUM write and save. A test should export an item whose type and alias are null and check that the exact file bytes contain empty TYPE_ and ALIAS_ entries.